Our helper functions and methods mix two naming styles. Some are PascalCase, such as the test utilities for reading files and pulling values out of gateway URLs, the rig helpers, the function that restarts the alive countdowns, and the log's method that names the file for a given time. Newer code uses camelCase. The mix makes names harder to guess and reviews noisier. Please bring these helpers to camelCase across the tests and the code they call. Nothing should behave differently and every existing test should keep passing. A few call sites also need rewrapping to the standard formatting.

The alive-notice tests are the densest users of the PascalCase helpers. NoticeRig calls RestartAliveCountdowns in its constructor, and a test calls it again after a settings change. It defines TicksToNextRequest, which advances the scheduler one minute at a time until a new request appears, and LastUrl, which returns the newest request's URL. The assertions go through test::QueryPath and test::QueryValue to split the gateway URLs, and through test::ReadFile on rig.log.FileFor(...) to check what reached the log file. The dispatch tests, the loopback test and the start-up tests use the same helpers, with ReadFile and WriteFile pulled in by using-declarations.

Nothing here is broken in behaviour. The problem is consistency. Some functions are in neither style, such as fileFor's callers' neighbours sch_Notify and Form_Load, which mirror event-handler names and keep their form, and others are PascalCase. I want the project's own helpers and free functions in camelCase so the convention is predictable. Names that copy the handler style of the original form, like sch_Notify, Form_Load, cmdExit_Click and GatewayLogon, I leave alone. Renaming those belongs to a separate decision.

I could add camelCase aliases and keep the old names, or rename only inside tests. Aliases would leave two spellings for every function, which is the inconsistency I'm trying to remove. A test-only rename would leave RestartAliveCountdowns and FileFor mismatched at their definitions. So I rename at the declarations and update every call site. QueryValue and QueryPath become queryValue and queryPath in the test header. ReadFile and WriteFile become readFile and writeFile, and their using-declarations change with them. RestartAliveCountdowns becomes restartAliveCountdowns. The log method FileFor becomes fileFor. The rig helpers TicksToNextRequest, LastUrl and DispatchRig's Logged become ticksToNextRequest, lastUrl and logged, along with the loopback helpers RefusingPort and ServeUntil. Whether every rig helper gets renamed in this pass, DispatchRig::Requests for instance, I still need to settle. I should not claim full coverage unless I actually sweep for it.

Since these are declarations shared across files, a single missed caller stops the build. That is useful, because the compiler finds stragglers for me. The risk is a name that still resolves to something else. For example, a local lambda or variable in a test could share a spelling with the new camelCase name. I'll grep for each new name before renaming so the rename doesn't shadow anything. Production callers of restartAliveCountdowns and fileFor, probably the settings-save path and the logger's own writing code, need updating too, and I still need to look at them.

Reformatting comes along with this. Clang-format also rewraps some calls whose names do not change. The AliveNotice construction in the midnight-count test reflows so that rig.logBox joins the first line. In the loopback test, the GatewayClient and MonitorEngine initialisers get their formatter layout. These are whitespace-only changes and I keep them so the tree stays formatter-clean.

No new test is needed because the behaviour is unchanged. The existing suite is the check. The mail-every-60th-minute and SMS-on-720th cases, the countdown reload and restart cases, the URL-length bound against kMaxMailUrlBytes, the SMS text cut and the midnight count reset must all pass with the same expected values. If the build succeeds and those assertions hold unchanged, the rename preserved behaviour.